When someone downloads without being logged in to the portal, nothing tells them that logging in is an option. Before the first download of a run, the window should say so on the status line and keep that message up for a moment, then show the job's own progress text. The job itself must not wait for the message. Later downloads in the same run should not repeat it, and a run that already holds a valid login cookie should never show it. A download refused before it starts, such as one with an invalid proxy, should not count as that first download.

The main window test fixture builds its `FrmMainOptions` with the recording presenter, a 5s stall timeout and the test clock, then opens the window. It never passes a transport session, so the window always makes its own with an empty cookie store. That means no test can express "this run is logged in". The fixture also has no control over how long a status hint is held. For the hint tests I need both. I am adding a `session` member, where null means the window makes one as it does today, and a hold duration that defaults to zero. Both go into the options before the window is built. With a zero hold, every existing test keeps its current status expectations.

The real program passes a four-second hold. In a test that would be slow, and nothing could be asserted about it precisely. So the hold is an option, and the test sets 500ms. Right after clicking `cmdDownAlbum`, the status has to equal the hint exactly. I also save a screenshot next to the others, so the hint can be checked by eye. The job then runs to idle with the hint still up, and the album folder must hold its nine files. This shows the job was not held up behind the message. Once the hint goes, at least about 450ms must have passed since the click, and the status must be the job's final text, "指定专辑下载完毕.". The hint therefore replaces neither the job's text nor the order of its updates; it only delays when they appear.

A second job in the same window, `cmdDownSinger`, must not show the hint, and it still ends with "指定歌手下载完毕.". For the logged-in case I build a cookie store and set a login cookie for the portal host, valued from `portal.issueSession("demo")`. I wrap that store in a `TransportSession` and reopen the window with it. Its first album download must not show the hint. This checks that "logged in" means an unexpired login cookie for that host in the store the jobs use, not a flag held by the window.

The other edge is a first click that never becomes a job. With the proxy checked and its text set to something invalid, the album click is refused. The status must stay at the ready text "Orvana音乐 专辑打包下载 · 就绪" rather than flash the hint. After unchecking the proxy, the next album click must show the hint. This pins down that the hint belongs to the first job that actually starts, not to the first click.

While here, the `files` helper filters out the album marker by a hard-coded ".orvana-album". I am switching it to `jobs::kAlbumMarkerName`, so the test follows the jobs' own name for the marker and cannot drift from it. That brings in `jobs/album_folder.h`. `jobs/portal.h` is needed for the hint text and the login cookie name, which the tests compare against instead of repeating literals.

On the window side, I probably need a one-shot "hint shown" state per window. The hint should be decided only after the job is accepted, and job status updates must be buffered until the hold timer fires, with the latest one shown then. I still need to look at how `JobBridge::statusChanged` reaches `setStatus`, to place that buffering correctly.